Right now every alert frame with paging arrows reacts to the left and right arrow keys the host forwards. Only the frames that list detections, restored items, dangerous operations or blocked pages should page by key. The other frames should page by mouse only. The test paging frame has to cover both behaviours.

AlertFrame::WndProc handles kMsgFrameKey for every frame. It calls PreviousClick or NextClick when the matching arrow exists and is enabled, so no subclass can opt out. I am making this per frame with a virtual ArrowKeysPage on AlertFrame that defaults to false. The key handler only runs when it returns true. The detection-style frames then override it to return true. I am not adding a flag to FrameInput, because whether keys page is a property of the frame kind, and an override keeps that decision with the frame.

The test PagingFrame stands in for a detection frame, so its constructor takes keysPage, which defaults to true. It returns that from ArrowKeysPage. The existing test ArrowsAndKeysPageWithoutWrappingAround still gets keysPage true by default, and FrameTest::Make forwards the parameter. A new test builds the frame with keysPage false and sends kRight. It checks that Index stays 0, then clicks KXZEBtnRArrow and checks that Index becomes 1. That pins down that only the keys are ignored and the mouse still pages.